The OS layer still offers a helper that reads a whole regular file relative to a directory descriptor, but it appears to have no remaining users. The loaders now read their open files in pieces. It should be dropped, and the two loaders should stop repeating the same offset-reader lambda.

Right now `read_file_at` opens `name` under `directory_fd` with `Links::DoNotFollow`, reads it through `read_open_file` with a `max_size` cap (by default `kMaxReadSize - 1`), and returns the data, with `EFBIG` for oversized files. Both the cache loader and the database loader instead open the file themselves, check sizes against its status, and pass a `ReadFileAt` lambda that wraps `os::read_open_file_at(*file, ...)` to the decoders. Nothing else probably calls `read_file_at`. I still need to grep the whole project, tests included, before I delete the declaration and its definition.

For the duplication, I'll add one small local helper in the loader file, `reader_of`, rather than a new OS function. The lambda captures the `OpenFile` by reference. That is fine only because each decoder call finishes while `file` is still alive, and the helper's comment should keep that clear. Behaviour should not change, so the existing cache and database load tests ought to pass unchanged. Any test that exercised `read_file_at` directly would need to go.